The knob control's member variables are plain names like `handle`, `size`, `startAngle` and `dragMode`. They look the same as locals and parameters, so the constructors have to use awkward parameter names such as `viewSize`, `controlListener` and `handleBitmap` to avoid clashing with members. The other controls are moving to one naming convention, where members are clearly marked and constructor parameters can use the natural names. The knob should follow the same convention. Nothing about how it draws, drags, scrolls or handles keys should change. The aim is code that is easier to read and consistent across all the controls.

Today `CKnob` stores its state in members named `handle`, `zoomFactor`, `startAngle`, `rangeAngle` and `linearRange`. Its drag bookkeeping sits in `dragMode`, `firstPoint`, `entryValue`, `valuePerPixel`, `dragButtons` and `lastAngleValue`. It also reads inherited `CControl` state directly: `background`, `size`, `backOffset`, `wheelInc`, `vmin` and `vmax`. Because those names are taken, the constructor has to call its parameters `viewSize`, `controlListener`, `controlTag`, `backgroundBitmap` and `handleBitmap`. That makes it harder to see which value goes where. In the methods, names like `size` and `handle` look like locals, so `draw` and `valueFromPoint` take longer to read than they should.

The sibling controls are switching to a trailing underscore on every data member. `CAnimKnob3` and `ZylVerticalSwitch` now refer to `background_`, `size_`, `listener_`, `subPixmaps_`, `heightOfOneImage_` and `backOffset_`. That means the shared `CControl` and multi-bitmap base members are being renamed too. Once that happens, this file will not compile until its uses of inherited members follow. So I rename both the knob's own members and every inherited reference here, and I update the header declarations and inline setters such as `setZoomFactor`, `setStartAngle` and `setLinearRange` to match. I am keeping the trailing underscore because the neighbouring files already use it. An `m_` prefix or writing `this->` everywhere would split the codebase into two styles.

With the members marked, the constructor parameters can use the plain names `size`, `listener`, `tag`, `background` and `handle`. The only place this needs care is the constructor. `handle_(handle)` must take the parameter, and the base call must pass the `background` parameter through. Both are unambiguous once the members carry the suffix. In the constructor body, `backOffset_`, `wheelInc_` and the `handle_->remember()` call must name the member, not the parameter. That holds as long as no un-suffixed member named `handle` is left behind.

Behaviour must not change. `draw` still computes the same angle from `startAngle_` and `rangeAngle_`. `valueFromPoint` still splits the dead zone around the same gap centre and clamps the fraction before mapping it onto `vmin_`..`vmax_`. `dragRange` still multiplies by `zoomFactor_` only when Shift is held. The linear-drag re-basing when the buttons change mid-drag keeps the same arithmetic. The wheel and arrow-key steps still divide by `zoomFactor_` under Shift. The copy constructor copies exactly the same set of fields as before, just under the new names. It still does not copy the private drag state, and the remember/forget pairing on `handle_` is unchanged.

Beyond the header, anything that subclasses `CKnob` and touches its protected members (`handle`, `zoomFactor`, `startAngle`, `rangeAngle`, `linearRange`) needs the same rename. I still need to search the project for such derived classes. I also need to check the `isTypeOf` implementation and any code that reads these fields directly rather than through accessors. Public method names stay as they are, so callers of `setZoomFactor`, `getZoomFactor` or `valueFromPoint` are unaffected.

Since this is a pure rename, I want tests that show nothing moved. `valueFromPoint` should return the same values at points around the dial, including inside the bottom dead zone and exactly at both range ends. A linear drag with Shift pressed and released mid-drag should not make the value jump. Wheel and arrow-key steps with and without Shift should be unchanged. A copied knob should keep the zoom factor, angles and linear range. Beyond that, the main check is that the whole project builds cleanly together with the base-class rename.